The FTP and SMTP clients cannot actually use TLS today. Their shared base has no TLS-capable I/O handler, so only "no TLS" works and the other UseTLS settings act as mere configuration. Users need explicit TLS (AUTH TLS / STARTTLS), required TLS, and implicit TLS to really encrypt the connection, with certificate options applied. They also need a clear failure when TLS is required but the server does not offer it.

Right now the explicit-TLS client base reports HasTLSIOHandler() as always false. OpenConnection is inherited straight from TNetTCPClientCustom, so nothing ever attaches a handler that can negotiate TLS. I want the base to own the plumbing that both protocols share. On open, if no handler is attached and UseTLS is not utNoTLSSupport, it creates a TNetIOHandlerTLS. Whatever TLS handler is present then gets the client's TLSOptions, and ImplicitTLS is set when the mode is utUseImplicitTLS. A handler the caller attached themselves is left as is. If it isn't TLS-capable, TLSHandler() returns nothing, HasTLSIOHandler() turns false, and StartTLS throws ENetTLSIOHandlerRequired.

Each protocol upgrades its own way: FTP sends AUTH TLS, SMTP sends STARTTLS. So the base only offers a protected StartTLS plus a shared TLSNotAvailable policy. That policy only continues under utUseExplicitTLS, and OnTLSNotAvailable can still veto it. Otherwise it throws ENetTLSNotAvailable with the refused command and reply in the message. I keep the callback out of the require case so it cannot weaken it.

Tests should pin down several things. Require mode must throw on refusal. Explicit mode must continue when unanswered and throw when the callback sets false. Implicit mode must set ImplicitTLS. A non-TLS custom handler must make StartTLS fail. TLSActive must be false before the upgrade.